The tests in this file all sit in a suite called `Compositor`, but they exercise the step that composes one frame from a theme document, its placeholder, and the host's source and destination rows. The suite name therefore says little about what is under test. It is also easy to confuse with, or even clash with, other tests that probably use the same word for a broader component. I want these tests grouped under a name that says plainly they cover frame composition, so that filtering runs and reading failure reports point at the right thing. Their behaviour should stay exactly as it is.

Every test here is declared with the `Compositor` suite name. That covers the placeholder-free theme, the placeholder receiving the source with later objects beneath it, hidden layers, rotation tags, HolderRef transform data, field mode, same-size copying, and the black-start rule for the first layer. It also covers padded versus packed host rows and in-place composition where source and destination rows coincide. What they share is that each builds a `ThemeDocument`, usually with a `ClipState`, composes a single frame and inspects the output pixels. They are about composing a frame, not about some wider compositor object.

The trouble is with the name, not the assertions. A failure reads as `Compositor.SomethingOrOther`, and a `--gtest_filter` on `Compositor.*` would also catch any other test that happens to use that suite name. If another test file in the project uses `Compositor` as its suite name, gtest would merge or clash the registrations. That is probably part of why this comes up alongside other changes, but I still need to check the neighbouring test files to be sure. Either way, naming the suite after the operation it pins down makes the report self-explanatory.

I could instead split the file into several suites, say one for placement and rotation, one for field mode, and one for host row layouts. That adds churn for little gain, since all these cases share the same setup pattern and the same subject. A single suite renamed to `ComposeFrame` keeps the file's structure and the individual test names intact. Those names already carry the specific behaviour. I also don't want to touch the anonymous-namespace helpers such as `FakeTexts`, because they are file-local and unaffected by the suite name.

The rename has to be applied to every `TEST` in the file, not just most of them. A stray `Compositor` left behind would split the file across two suites and defeat the point. The comments above `FrameStartsBlackUnlessTheFirstLayerHidesIt`, `PaddedAndPackedHostRowsGiveTheSameFrame` and `SourceRowsMayBeTheDestinationRows` describe behaviour rather than the suite, so they stay as they are. The `SCOPED_TRACE` loop in the in-place test, over an empty link and `<rotation=12>`, is untouched too. So is the table of cases in the black-start test.

Outside this file, anything that filters tests by suite name needs a look: CI scripts, build-system test registrations that enumerate gtest names, or documentation that tells people to run `Compositor.*`. I can't assume there are none. A quick search for the old suite string across the repository will tell me whether anything else refers to it. If another test file legitimately owns the `Compositor` suite, this rename also removes any overlap in the combined test binary.

Since nothing about the behaviour changes, the tests themselves are the check. After the rename, every case should still be registered and should still pass: the zeroed pixel at (3, 2), the bright pixels at (30, 20) and (100, 146), the memcmp equality for rotation, and the all-zero output for hidden layers. Running the binary with `--gtest_list_tests` should show all of them under `ComposeFrame` and none left under the old name. That confirms the suite is whole and the count of tests is unchanged.